When the test host cannot copy the shipped data into its work folder or link the built plugin libraries there, nothing reports it. Later commands then fail in ways that are hard to trace. The host should report a failed seeding up front, naming the work folder and the reason.

Right now the TestHost constructor calls SeedWorkFolder and LinkPlugins and ignores how they went. If the data folder is missing or the plugin libraries cannot be linked, setup carries on as if it worked. The fault only appears later, when some command reaches for a file or library that is not there, and by then the message points at the wrong place. I want both helpers to hand back a description of what went wrong through an optional string out-parameter. Each non-empty one goes into errors_, prefixed with "cannot seed the work folder" and the folder path, so the host's existing error channel carries it. I am recording the fault rather than throwing, which probably matches how errors_ is used elsewhere: the host stays usable and a test can inspect errors_.

The two helper signatures need to change to accept the pointer. Any other callers probably need a look; a null pointer should keep them working as before. A test should point dataFolder at a nonexistent path and expect an errors_ entry naming the work folder. Another should check that a normal setup leaves errors_ untouched.